The same COM initialisation guard is copied into three Windows source files: the task scheduler code, the schedule command, and the shell link resolver. The copies can drift, and one already carries a comment the others lack. There should be one shared definition that all three use.

Each of the three files defines its own ComScope in an anonymous or local scope. Each calls CoInitialize(nullptr) in its constructor, keeps the HRESULT, and calls CoUninitialize only if that status SUCCEEDED. Each also forbids copying. The bodies are identical. Only the comments differ: the shortcut resolver explains that a thread already in another apartment keeps it. That matters because RPC_E_CHANGED_MODE is a failure code, so no CoUninitialize is paired with it, while S_FALSE counts as success and must still be balanced. I'm moving the class into a small shared platform header and keeping that explanatory comment there.

Each file then includes the header instead of defining the class. Behaviour has to stay exactly the same. I should check that the header pulls in the Windows and objbase declarations it needs by itself rather than depending on include order. It probably belongs inside namespace qm, but outside any anonymous namespace, so the three call sites still resolve the name unqualified. The schedule command uses it only under _WIN32, so its include stays inside that guard. A test could confirm that nesting two scopes on one thread leaves COM initialised until the outer one ends.